Every test double for the board's services interface spells out the whole interface by hand: the unit-test fake and the fuzzing harness's quiet services each repeat about twenty-five overrides and their own copies of the state behind them. Adding or changing one method on the interface means editing each double, and their defaults can drift apart without anyone noticing. I want one shared, reusable baseline that each double builds on, stating only what it records or does differently. Existing tests and fuzz targets must keep the same defaults and behaviour.

Today CFakeServices derives straight from CBoardServices and gives a body for every virtual. It holds its own fields, such as playerMode = 1, currentMove, gameStarted and stopThinking, and returns fixed values for Mirror, Shadows, Letters, DeleteFigures and TexturedBoard (1), TexturedFigures (0), ProgramDirectory ("."), null engine entry points and kQueen from ChoosePromotion. CQuietServices in the fuzz harness repeats almost exactly the same list, differing only in playerMode = 0, an identity matrix and no-op recorders. This duplication is the whole problem. Neither double is interesting in those members. The fake only cares about sounds, frames, pauses, the cursor and animations.

I am pulling the common behaviour into a stub base that exposes its state as public fields with these same defaults, and the matrix as a pointer. Each double then sets only what differs: the fake points boardMatrix at its zeroed array, and the quiet services sets playerMode to 0 and points at its identity array. I could instead give CBoardServices default implementations, but I would rather keep the production interface abstract, so the real controller still has to answer every method. The stub belongs with the test support code.

The matrix pointer brings an edge case. A copied double would still point at the original's array and dangle once that original dies, so I delete the copy constructor and copy assignment on both doubles. Tests that read or write fake.playerMode, currentMove and similar fields need the base to keep those names. That is probably true, but I need to check each use. CFlowServices declares its own promotionType. Once the base owns that field, this copy would shadow it, so I drop it. I still need to confirm that its ChoosePromotion override reads the base's field.

I expect no new behaviour to test. The board tests and fuzz targets should pass unchanged, which pins down that the stub's defaults match the old ones exactly. I would also check that a quiet-services board still starts in player mode 0 with an identity matrix.